Several things in the app still look like they work but do nothing. Menu entries whose screen isn't built yet open a blank page. The "Backup rapide" button in the header does nothing when clicked. The update check and "Mon Profil" fail silently. A user can't tell whether the app is broken or the feature just doesn't exist yet. Each of these should say plainly, in French and at the point of use, that the feature isn't available in this version. The backup button should also show visible keyboard focus, since it can be tabbed to.

Right now `create` looks the title up in `factories()`. If there is no factory, or the factory returns null, it falls back to a bare QWidget named "emptyScreen" with a "screenTitle" property and nothing in it. `createQuickBackupButton` builds a styled QPushButton but never connects `clicked`, and it ignores `onBackupCreated`. `startUpdateCheck` and `createProfilePage` only mark their arguments unused, and the profile page returns nullptr. All four are unfinished features presented as if they exist, which is why the user sees silence.

I want one consistent voice for this. Screens get a full page, because the user navigated there and expects content. Actions get a transient message, because the user is still on another screen. For actions I'll add a small helper that calls `Toast::info` on an anchor widget with the sentence "… n'est pas encore disponible dans cette version.". For the missing screen I'll add a page builder in the anonymous namespace. It shows a grey "construction" icon from `icons::label`, plus a centred, word-wrapped, demi-bold label that names the screen in « » quotes and uses the medium text colour. Each stub then becomes one line that the real service replaces later, and the comment says exactly that.

I could have put the message inside each factory entry, or left the blank widget and shown a toast on navigation. I prefer the page, for two reasons. It keeps the existing object name "emptyScreen" and the "screenTitle" property, so anything that finds or identifies the fallback probably still works. It also survives the user staying on the screen, whereas a toast fades. The factory table keeps its meaning ("empty: not available yet"), and I only reword its comment.

There are edge cases. `create` returns the page both when the factory is missing and when it returns nullptr, so both paths stay covered. `createProfilePage` still returns nullptr, so its caller keeps the same fallback behaviour, and now the user also gets a toast anchored on `context.parent`. I should check that the parent is non-null there and in `startUpdateCheck(header)`, since Toast needs an anchor. `startUpdateCheck` probably runs at startup. If so, an unconditional toast would fire on every launch and not only when the user asks. I need to check the call site before settling on this. The backup button lambda captures the button itself as anchor and context, so it cannot outlive it. `onBackupCreated` stays unused for now. I'm also adding a `:focus` rule with a white 2px border to the button's stylesheet, because it sets `autoDefault(false)` and otherwise shows no focus cue on the dark header. That needs the QLabel and QVBoxLayout includes plus the toast header.

Tests should pin down the following. Creating an unknown title yields a widget named "emptyScreen" whose "screenTitle" matches, and which contains a "notAvailableText" label quoting the title. Clicking "quickBackupButton" shows an info toast mentioning "La sauvegarde rapide". `createProfilePage` still returns nullptr. Real screens such as the fournisseur and produit management pages are still returned from their factories unchanged.